The history writer handles SQL statements unevenly. Echo inserts go through a single-purpose wrapper that only fits that one insert. Transactions are opened and closed through separate connection calls. When an echo's key collides, each retry passes all five values again, even though only the key changes.

I want every statement the store runs repeatedly, including the transaction boundaries, handled the same way: prepared once and reused. Values that stay fixed across retries should be set once. Behaviour must not change: the same rows, the same key-collision retries, and rollback when something fails.

At the moment, `HistoryStore::Statements` holds a `HistoryEchoInsert` built from the connection. The host, note and notes lookups are `QSqlQuery` objects prepared from `c.prepare`. `write()` and `maintain()` open and close their transactions with `m_connection->begin()` and `m_connection->commit()`. `insertEcho` resolves the host and note ids and computes `first = firstKeyAt(echo.atMs)`. It then walks up to `KeysPerMs` offsets, starting from `host % KeysPerMs`, calling `insertEcho.insert(key, host, rtt, outcome, note)` until that call returns true. That signature takes all five values on every try, so it probably rebinds every one of them on each collision.

I want one small prepared-statement type that any statement can use. It needs `bind(index, value)` and a `run()` that returns whether a row changed. With that, the raw insert becomes an instance prepared from `INSERT OR IGNORE INTO raw(key, host, rtt_ms, outcome, note) VALUES(?, ?, ?, ?, ?)`. `BEGIN` and `COMMIT` become two more instances, prepared once in `Statements`. In `insertEcho` I bind host, rtt, outcome and note to positions 2 to 5 before the loop. Inside the loop I bind only position 1, the key, and call `run()`.

I could instead extend `HistoryEchoInsert` with a split bind, or keep using the connection's begin and commit. The first keeps a one-off class. The second leaves transaction statements unprepared and handled differently from everything else. Converting the `QSqlQuery` members can wait. The rollback path still calls `m_connection->rollback()`, which I keep for now.

Several details matter. `run()` has to reset the statement before stepping, or after stepping, or the second run of `BEGIN`, and every retry of the insert, will misbehave. The reset must not clear bindings, because the loop depends on positions 2 to 5 persisting across retries and across resets. `bind` must map an empty `std::optional<int>` to SQL NULL, since both rtt and note can be absent. For `INSERT OR IGNORE`, "row changed" has to mean the change count for this step, not a running total. An ignored collision must return false. The value `run()` returns for `BEGIN` and `COMMIT` is simply ignored. Any step error must throw `HistoryFailure`, or the existing catch blocks that roll back and call `forgetIds()` will not fire. I still need to check how the connection reports errors so this matches.

Other work follows. `HistoryEchoInsert` probably goes away, along with its build entry. The connection's `begin`/`commit` may become unused. Tests should pin down several things. A batch whose echoes share a millisecond and host still gets distinct keys through the retry walk. Null rtt and null note are stored as NULL. Writing several batches in a row works, which exercises re-running `BEGIN` and `COMMIT`. A failure mid-batch leaves nothing committed, and a later write still succeeds.